A few spots in the sources drift from the project's formatting style. One example is the destination check in TSysUtils::CopyFile, whose condition breaks where the formatter would not. Reformat them so a formatter run leaves them untouched and real edits show up cleanly in review. Behaviour must not change.

In TSysUtils::CopyFile, the check that refuses a pipe, device or socket at the destination calls ::stat on the encoded toPath. It fails when the stat succeeds and the mode is neither a regular file nor a directory. Right now the condition breaks before the first S_ISREG test. With the project's column limit, the formatter fills the first line through the S_ISREG clause and carries only the S_ISDIR test to the next line. So I rewrap the condition that way and change no token, and the error from NotAFileReason and the false return stay as they are.

Other files need the same treatment: an out-of-order optional include, a long EXPECT_EQ in the Cordova images test, and the EncodeCoverCrop signature and call site plus a pngsave_buffer call. No new test is needed. Existing tests, such as the pipe case expecting "It is a pipe, not a file.", should pass unchanged, and a formatter check should report nothing.